Building an entry reads the whole tool output into memory, sometimes more than once, even though most of it is progress lines that get thrown away. A very chatty compile can therefore use memory out of proportion to what is kept. Only the compiler messages are needed for the JSON/JUnit reports, and only when those reports are requested. Memory use should stay modest however much a tool prints.

Today ParseOutput reads the whole output file with ReadTextLines into Results, copies all of it into ToolOutput, adds the command line at the front and only then runs FilterOutput. RunBuild copies Results into CompileLog afterwards. So a large capture is held in full at least twice before anything is dropped. The reports only parse the ToolOutput list for diagnostics, so they need just the lines that carry "Hint:", "Warning:", "Error:" or "Fatal:", and only when a JSON or JUnit file is wanted. I'll read the file block by block with a new ForEachFileLine, filter each line as it arrives, and keep the matching message lines in ToolMessages, guarded by CollectToolMessages. BuildProject sets that flag from the report options.

To do this I need the filter predicate as a member, FilteredOut, shared by FilterOutput and the streaming loop. It should work on a string_view through TrimControlsView so no copy is made. There are some edge cases. A tool that failed to start keeps every captured line, because that explains why. LastLine still has to be the file's final line. The command line gets checked against the filter too. Tests should cover CR LF pairs and long lines that span a block boundary, and should check the result against SplitLines.